When the database engine fails partway through a boolean search, because a table the word lookup needs (the words table or the word-location table) is missing or unreadable, the search should report a failure. It should not quietly return an empty result that looks like "no documents matched." All four search kinds need this: all-words, any-words, and both thesaurus variants. A user who sees zero hits needs to be able to trust that nothing matched, and not that the index is broken. The failure should go into the search log in the same way a closed-index failure already does.

A test already covers the case where the index is closed: each of the four searches writes its conjunctive or disjunctive error into the search log. A closed index is only one way to fail, though. If the index is open but a statement fails during the word lookup itself, the search probably treats the failed lookup as "no locations for this word." The all-words search then collapses to an empty intersection and the any-words search to an empty union, so the caller cannot tell this apart from a genuine miss. I need to check how the lookup helpers surface engine status. Most likely they drop a non-ok result and return an empty list, and that status has to travel up to the search functions so they log the same errors the closed-index path uses.

I would rather propagate the lookup status than add a separate "is the schema intact" check before each search. A pre-check would miss failures that happen mid-search and would duplicate the engine's own error detection. The existing error texts, kConjunctiveSearchError and kDisjunctiveSearchError, already mean "this search failed," so reusing them keeps the log vocabulary stable.

To reproduce the failure, I build a small TestIndex with one file containing "apple pear". I open a second Database on the same WordIndex.mdb in ReadWrite mode, drop one table, close that handle, and then run all four searches through a BooleanSearch on the original index. I loop over both tblWords and tblWordLocation, because the two tables are probably read at different stages: the word-to-id lookup first, then the location fetch. A fix that only guards one stage would pass half the test. The expected log is the four errors in call order: conjunctive, disjunctive, conjunctive, disjunctive. Streaming the dropped table name into the failure message shows which stage broke. I also assert that the all-words record ends with no Locations, so nothing partial leaks out of a failed search. SearchBusy is set to true, and a CountingPump is supplied to match how the other tests drive searches.

Separately, a trailing comment in the random-corpus test has one space too many before it. I am tidying that alignment, and it is formatting only.